The per-layer operation benchmark times the seven generators (cells, plasma, noise, fractal noise, radial glow, checker, fill) as well as the layer operations. The generators are also benchmarked in bench_textures, so they are timed twice in two places. This benchmark should cover only opcodes 8–38, with the generators measured in one place, so results are not duplicated or confusing.

This file runs each RGS operation on one 256x256 layer through the OP macro. Each call defines a BM_ function that goes through Run and is registered in microseconds. The file starts with eight generator entries: Cells_100, Plasma, Noise_16, Noise_300, FractalNoise_64_8, RadialGlow, Checker and Fill. The layer operations follow, starting at AddColor. The header comment says the file covers generators 1-7 and operations 8-38. Since bench_textures is where the generators belong, keeping them here as well splits their timings across two binaries, and the two sets can drift apart.

I'll drop the eight generator OP entries and reword the header comment so it names opcodes 8-38 and points to bench_textures for 1-7. I keep the note about cases where read/write order matters, such as scratch layer 4 in place and a source that is also written. Removing the entries from the file is simpler than hiding them behind a filter or flag, and it leaves one source of truth. Before removing anything, I still need to check that bench_textures covers every removed case, including both Noise variants, RadialGlow, Checker and Fill. Anything it lacks should move there instead of being lost. The layer-operation benchmarks may rely on layer 1 holding content from setup in Run, not from a generator benchmark. That needs a look too, though each benchmark probably seeds its own layer. The check afterwards is that the binary builds and lists only operation benchmarks.